When the host's firewall blocks passive data connections over FTP or FTPS, nothing pins down what a repost of every page does. A repost should fail before anything is stored, whether or not the progress bar is on. Every page already on the server and the site index must stay exactly as they were. No temporary upload file may be left in the web folder. The user should be told of the failure once, not once per page. This matters because a half-written page or index after a blocked transfer breaks the live site.

Today the end-to-end posting tests cover the happy path and odd folder names for FTP, FTPS and SFTP. None of them covers a server that accepts the control connection but whose passive data connections can never be made. A firewall does exactly that. In this case File Repost would walk every page with Yes to All and try to store each one. I want a test that settles what the user ends up with when each of those stores cannot open its data channel.

I plan to build on the loopback FTP server helper. It already takes options such as a held store and an idle timeout, and I add a dead-data option that the helper passes to the server process as a flag. The test posts games 5 and 6 normally first. It records the index and both server pages, then starts a second server on the same site and credentials with dead data, and points the FTP port setting for the current protocol at it. For FTPS it passes the site's certificate folder, and for plain FTP an empty one. Pointing the port at a separate server keeps the shared server healthy for the other tests. SFTP has no data connections, so this suite runs only for FTP and FTPS and gets its own instantiation, not the three-protocol one.

The run loops over the progress bar off and on, because the two upload paths differ. The progress-bar upload goes through a temporary name, so a blocked store there could leave debris or rename a partial file over a page. Each pass answers Yes to All, and the confirm-posting prompt is answered by checking every row. Then it checks that both pages and index.htm are byte for byte unchanged.

The test also counts boxes with BoxesSaying("") and expects exactly one per pass, so a failure is not reported once per page. On a failure it prints the status and the last prompt text to help diagnose. At the end, TempFilesBelow the web root must be empty. Whether the current code actually meets all this still needs a run. If it does not, the fix belongs in the upload and repost paths, not in the test.